When I re-sort the results table after a run (for example by copies) and then save as an Excel workbook, the rows come out in the table's new order. The conditions sheet still states the sort order from the run, so the saved report contradicts itself. The recorded sort order should match the order the rows are actually in.

In saveResults, MainWindow takes last->report(), overwrites only the date, and hands the result to formatReport. So report.sort is still whatever was chosen when the analysis ran. The sort buttons (ui_.optSort) can reorder the table afterwards, and the rows that get written follow the table. The "並び順" entry on the conditions sheet therefore describes the old order. I'll set report.sort from the current state of the buttons just before formatting: ByCopies when optSort[0] is checked, otherwise ByDecks. Re-running the analysis or rebuilding the report from the table would be heavier and isn't needed, because only this one field goes stale. This probably applies to CSV output too, since it goes through the same formatReport call, but that still needs a look.

The test extends saveWritesReportsAndTellsWhatCp932Lost. After the first save it clicks optSort[0], saves again to sorted.xlsx, and reads xl/worksheets/sheet2.xml with `unzip -p`. It checks that "並び順" is followed by "枚数", and on failure it prints the start of the XML. The test relies on unzip being installed and on the conditions being sheet2.